When the R3-63 carrier stops sending partway into a block and resumes only after its values have been dimmed, the block that straddles the pause should not count as a reading. Its words come from both sides of the gap, and the input may have changed meanwhile. A live value built from old and new samples would show the operator a number that was never on the input. Every live value should be one input or the other.

The existing carrier test covers a carrier that stops sending. Its values are dimmed within two blocks and go live again afterwards, with the receive switched on only once (RECIVE63ON stays 1). Nothing checks what the first live value after resuming is made of. A block holds about 1000 words. If the stall begins some frames into a block, the words gathered before it probably still sit in the block when sending resumes. The block then completes with newer words and is averaged into one value. If the input changed during the pause, that value is a blend. The fix needs to be confirmed in the acquisition path. A block interrupted long enough for the values to dim should be dropped, not finished.

For the test, I board the input at 8.0 and wait for that reading. I stall R3-63 at 300, which is partway into a block, and wait until every value is dimmed. Then I board 2.0, lift the stall, and wait for live values reading 2.0. While waiting, I sample the first channel's text. Any undimmed value that is neither 8.0 nor 2.0 within 0.01 goes into a std::set, which needs the <set> header, and the set must end up empty. Dimmed values are skipped, because stale text may legitimately linger. I keep the RECIVE63ON check so that recovery still happens without reopening the receive.